Filling "{key}" placeholders in translated messages is done by several private copies, and one of them replaces only the first occurrence of each key. Translators need every placeholder filled, repeated or in whatever order their language needs. The shared behaviour should be tested.

Three places fill translated patterns on their own. Two use a loop that replaces every "{key}" and then searches again from just past the inserted value. LimitBreachText uses a single-key Fill that replaces only the first match. A translation that repeats {to}, for example, would keep the second one as literal text. The rounding helper is copied in the same way, so I am moving both into shared functions. LimitBreachText, ClipText, FindingText and TimingRemark all need to use them, and those files must include the text header. I am keeping the all-occurrences loop.

The test should check several things. Keys are filled in any order, and a repeated key is filled each time. A value that looks like its own key, such as "{a}" for key a, is not replaced again, because the search continues from at plus the value's size. A pattern with no keys comes back unchanged. An empty value is also fine: the search restarts at the same spot, and the key there is already gone.